Reading and writing a year's ledger goes through a generic per-field Value list for every record. That is slow for large ledgers and does far more work than needed. The ledger code should be able to code whole records straight to and from the file's bytes, byte for byte the same as per-field writes. For that, the text-slot encoding and decoding must be usable outside the value codec.

In the value codec, text slots are handled in two places. EncodeText sits in the anonymous namespace: it zeroes the slot to its width and copies the char-safe prefix of the text. DecodeSlot's kText case does its own strnlen over the slot up to text_width. So a caller that wants to lay out a record's bytes itself can use the public integer and double helpers, but it has nothing for text. It would have to copy the CharSafePrefixLength truncation and the NUL-padding rule, and any drift from that would make whole-record writes differ from what EncodeSlot stores.

I'll move the encoder out of the anonymous namespace as EncodeTextSlot and pull the decoding into DecodeTextSlot. Both get declared in the header next to EncodeSlot and DecodeSlot, and EncodeSlot and DecodeSlot call them, so there is one definition of the text format. This is better than calling EncodeSlot with a fake Value per field, which is the very overhead being removed. The ledger's EncodeRecord and DecodeRecord can then use them with field offsets and text_width. Edge cases: a text of exactly width bytes has no NUL terminator, which strnlen handles. Truncation must not split a multibyte character. A test should encode through EncodeSlot and through the new functions and compare the bytes, including overlong and multibyte texts, and check that decoding round-trips.